On the frame format page, hex text typed in lower case gives the wrong byte when setup writes it. Without the window's hex filter, "ab" comes out as CB instead of AB. A lower-case digit should count the same as its upper-case one, so the reader receives the value the user typed.

The text-to-bytes conversion that the frame format setup uses handles a lower-case letter with the same arithmetic as an upper-case one. It assumes the window's filter has already raised the case. The data-driven test in FrameFormatPageTest::setupWrites_data captures this today: "ab" written to parameter 76 is expected as "76:CB", which is garbage and not the AB the user meant. Code paths that skip the filter, such as this test or probably a loaded profile, hit the mismatch. I want to fold a–f onto A–F before the digit arithmetic. I don't want to rely on the filter, because the conversion should be right by itself.

The other row pins that an odd last digit is still dropped and that a single digit writes nothing, so case folding must not disturb that. Upper-case input like "02" on parameter 72 must come out the same. The lower-case test row should expect "76:AB" and describe the digit as counting as its upper-case one. I still need to check whether other pages share this conversion and have tests that encode the old result.